A guide can cost the app's statements far more work than any guide should, yet nothing checks for that before the app takes it. The checks also differ by route. A downloaded guide and a guide found in Documents are checked only against the content bounds. The guide tool and patched copies also get the table-shape check. I want every place a guide is taken to judge it the same way: its table shapes, its bounds and what it costs. A refusal should give a clear reason. A patched result should not have its content judged twice.

Today `checkThroughout` reads the version date and the probe. It then runs the shape check (`guide_schema::firstShapeFault`), measures the guide with `guide_bounds::measure`, compares the measure against `firstOver`, and finishes with quick_check. `Restaurants::verifyDownloaded` and `Restaurants::withinBounds` do something narrower: each calls `guide_bounds::firstOver(db)` under its own `AppEnding::StopsStatements` and logs the text it returns. So those two routes skip the shape check, and no route judges cost at all. Wherever a guide comes in, the answer to whether the app would take it should be the same, and now cost must be part of that answer.

I'll pull the content part into one function, `judgeContent(platform::Database&)`. It works on a bare connection, because the Restaurants code already holds a `Database` inside `inDatabase` or inside its open of the download. It runs the shape check, then the measure, then the bounds, then `guide_cost::judge(db, *measured)`, which reuses the measure instead of reading it again. The `StopsStatements` guard wraps the measuring, so the app's end does not wait for it. I could instead make each caller combine the shape, bounds and cost helpers itself, but that is how the routes drifted apart in the first place. The header declares `platform::Database` ahead of its use for this signature.

The cost verdict has three kinds. Within gives sound, without a version date. Over gives refused, with "costs more than any guide may (…)". Unread has to be sorted by `causeOf(cost.code)`: a machine cause becomes failed, damage becomes damaged, and none or other becomes refused. That way a full disk is never reported as a fault in the guide. `judgeContent` assumes the connection holds no temporary tables or views. PatchRun has to drop what a patch's statements left in the temporary schema before it judges, and its comment should say that cost is part of what a result must pass.

`checkThroughout` becomes a private `check(guide, content)` with content on. I'll add `checkPages` with content off for a patch result, because its content was already judged inside the transaction on the same connection. The tool's `runPatch` switches to `checkPages`. The Restaurants routes call `judgeContent` and log `judged.reason`. While I'm in there, the two inline extras queries in Restaurants (version label and expiry date) probably move to shared constants in `guide_statements`. I still need to check that those constants exist and read the same text.

Tests should cover several cases. A guide within bounds but over cost is refused with the cost reason on every route. A downloaded guide with a view under a table name is now refused where it used to pass. An unreadable cost caused by a machine error comes back failed, not refused. `checkPages` still catches a bad version date or a quick_check fault but does not judge content. Once the app's end has begun, the judgement comes back as something other than sound.